The real-desktop floating guide tests are out of step with the example host and too impatient. With no display, the demo host now words its empty replies as "(no answer)" and prints an extra line first, so the exact-output check fails. The first test also gives up too early while openbox, the panel and xcompmgr are still starting. Both tests should pass on a slow machine and with the host's current output.

The first test waits, through E::hasta with its default limit, until _NET_WORKAREA shows the panel's space taken (a[1] + a[3] == 740) and the screen is composited. On a slow or loaded machine the window manager, panel and compositor can take longer than that limit to come up. The test then fails with "no X server with openbox and xcompmgr" even though one is there. E::hasta probably takes a second argument for a longer limit, and that needs a check. I'll pass 30 for this wait only, not raise the shared default, so other waits still fail fast.

The second test runs the demo under Kestra.app with no display and compares the whole output to the old "(nada)" wording. The host now prints "(no answer)", and it probably prints a first line about its build and the folder it runs from, as the Mover test now expects. That line holds a path, so an exact match is fragile. Instead I'll check that the output ends with the three expected lines, starting the expected text with a newline so the first "mostrar:" line is a whole line and not the tail of another one. I'll stream salida into the failure message so a mismatch shows what was printed. The exit status check stays at 0. ends_with needs C++20, which the project probably already builds with, but that needs a look.